The fault-injection test support can only count a system call across every file the program touches. It also cannot show which calls the program made. Because of that, a test cannot aim a fault at one particular file, and it cannot check that the scan's cumulative bitmaps get their folder synced after they are renamed or removed. Tests need both.

Today a FaultPoint holds only the call names, the fault and `when`. RunWithFault builds one strace line that traces and injects on those calls for the whole process, and it throws the trace file away once it has read it, then looks in what it read for "INJECTED" or a SIGKILL. That gives two gaps. First, the n-th rename counts renames of every file, so I cannot strike a call on a chosen file. Second, nothing gives a test the ordered list of calls. I am adding an optional `path` to FaultPoint that defaults to empty, so existing brace-initialised points still compile. RunWithFault passes it to strace's `-P`, and Describe appends " of <path>" only when a path is set.

For the ordering check I am declaring TraceCalls, which runs the same strace prefix that RunWithFault uses, plus `-y` so that descriptors print with their paths. Using the same prefix keeps "the n-th call" meaning the same thing in both functions. I am also declaring FolderSyncedAfterLast. It looks for the last call other than an fsync that names some text, and checks that an fsync of the folder's descriptor comes after it. If no call names the text, it should probably pass, because then there is nothing to sync. To share setup, I am moving the trace-file naming, the strace prefix and the read-and-remove step into helpers. The new scan test should pin down two things: the bitmaps stay whole when the scan is killed at any point, and both the BlockLevelCumulativeBM folder and its "_55" counterpart are synced.